Cancelling from the progress box is covered for a normal print run, but not while the report is being exported to a file. Cancelling an export should end the job with the cancelled result and leave no half-written file behind at the chosen path.

The existing cancel test prints "Lista" through the fake back-end. The cancel in the progress box makes `Imprimir` return `TLL::CANCELADO` and still finish the job. The first progress text is checked exactly. Nothing pins down what happens when the same cancel comes during an export, where a file is opened and written as pages come out. If the writer simply stops, a truncated PDF probably stays on disk and looks like a valid result. I want a test that makes this a requirement, and I will check whether the export path discards its output on cancel.

Within the same test, I reset `e.backend.nActualizaciones` to 0 so the fake cancels again the same way. The file dialog gets a path under the test's private folder through `guion.responderFichero`. The first `TFilasMemoria` is already consumed, so I give the query a fresh one over the same data. Then I call `Imprimir` with the export flag. The test expects `CANCELADO` and `nLineas()` of 5, which shows the job still ran through the rows. It also expects the PDF not to exist and no scripted answers left over.